Pressing Ctrl+Q (the standard quit command) closes the application differently from the window's close button. The close button only asks for a quit, so the device link closes its MIDI ports before the application quits. The quit command instead quits straight away and skips that step. Ctrl+Q should take the same orderly path: ask for the quit, let the link close its ports, then quit once.

Today the application class leaves the quit command to the default JUCEApplication::perform, which presumably quits directly. The close button does something else. It sets g_bQuitRequested, and the device link's timer later sees the flag, closes the open ports and asks the application to quit. The existing test only sets g_bQuitRequested by hand, so it never checks that the keyboard command reaches the same flag. My fix is to override perform in JUCEDemoApplication. For StandardApplicationCommandIDs::quit it sets g_bQuitRequested and returns true. Every other command goes to the base class. I prefer this over overriding systemRequestedQuit or closing the ports inside the command handler. That way port shutdown stays in one place, the timer, and both entry points share it. The header needs the override declared.

The test should build a JUCEDemoApplication and invoke perform with the quit command. Right after the call it should check three things: perform returns true, the flag is set, and rig.quits is still 0, which shows nothing quit synchronously. It should then run the loop until the timer quits. It must quit exactly once, and afterwards the link's timer must no longer be running.